The tests that check how SOA framework exceptions become errors are weak and copied between files. The saved-query and AI tests each keep their own table of the three exception kinds, with codes and message texts, and loop over it inside a single test. When one case fails, the report does not say which operation or which exception kind broke. Nothing checks that a failed call leaves no partial output behind, and executing saved queries one at a time (when the server lacks the batch operation) is not covered at all. Each operation and exception kind should be its own named, reported case.

Today the saved-query test file has a file-level kKinds array: RuntimeException("boom") maps to 940222, NotLoadedException("gone") to 940223, and SoaException("refused") to 940222, each with its "KRAL SOA: …" text. One test loops over it. On every pass it sets all six savedquery mocks to throw at once, then checks that list, describe, execute, batch execute, save criteria and retrieve criteria each raise from kestrel_queries.cpp. The AI test file repeats the same three kinds in a local array for generateStructure against kestrel_ai.cpp.

This causes three problems. The kind table is copied, so a new exception kind or a changed message has to be edited in every file, and the copies can drift. A failure inside the loop shows up as one test with no name for the kind or the operation. And because every mock throws at once, an operation could reach the error through a different request than the one it is meant to use, and the test would still pass. It also checks only the raised error, never what the call left behind.

I want one shared piece of test support, included by both files. It should own the list of kinds and the raise check. Each file then lists only its operations, and each operation has a name, a setup that makes exactly its own mock throw, an action, and an optional check to run afterwards. The suite expands to one named case per operation and kind. I choose this over moving the kind array into a header while keeping the loop, because that would fix the copying but not the unclear reports. The file-specific part is only the source file name used in the raise check, kestrel_queries.cpp or kestrel_ai.cpp. Because every case needs a connected session, each file gets a small fixture derived from its existing one that calls ConnectAndLogin in SetUp. For queries it also keeps the sample queries and a results member, so the action and the check can share them. I still need to confirm that overriding SetUp this way doesn't skip setup work that the base fixture does.

There are a few edge cases. The throwing callable has to be captured by value in each ON_CALL default action. The old code captured it by reference to a loop variable, which only worked because the loop reset the mocks on every pass. Executing saved queries has two paths. Besides the batch executeSavedQueries, I add a per-query case: it clears the world's available services, calls SoaManager::GetAvailableSoaServices so the host learns the batch operation is missing, and then makes executeSavedQuery throw. Plain execute reuses the same setup that makes executeSavedQuery throw.

Beyond the raised error, the post-checks record what is left after a failure. The batch and per-query runs must leave results empty, and a failed describe must leave the first sample query's field descriptions empty. List, run and the two criteria calls need no extra check.

The AI file moves to the same shape, with one GenerateStructure operation. It switches from EXPECT_CALL to ON_CALL, since the operation no longer needs to assert a call count. Its now-unused exception and AiWorld using-declarations go, and so does NotLoadedException in the query file. The suite should pin down each operation against each kind: the code, the exact text, and the source file of the error, plus the empty-output checks.